In the molecular-dynamics simulation, if the operator accepts the set-up with a rotation field standing still (0 rad/s), the warning "At least one velocity field must be above zero" is right to appear. It should appear only once, though. Starting and stopping the particle view, and then starting and stopping a run, must not raise it again while the field stays still. Today there is nothing to guard that: a repeated warning, or a flow that stalls at a start, would go unnoticed. The operator should see the warning once, be able to use the view and run buttons, and leave normally.

The velocity-field check probably runs when the parameters panel is accepted. It may also run again when the particle view or a run starts; I still need to look at where it fires. Nothing in the simulation tests follows a still field through a whole session. I want to pin down the user-visible contract: the whole flow should produce exactly one warning and then the exit question.

I'll drive the real flow through the application's pump hook, as the other SimulRunning tests do, rather than calling the check directly. That way the test covers how the panels chain together. At the parameters panel, the hook sets MD_Simul_VField to 1 and Simul_MD_Omega to 0, then accepts. Any info panel that appears while Exit_Panel is 0 gets its title recorded, plus Lbl_Info_Msg1 only when that line is visible, and is then accepted. Once view or run mode is on, the hook presses Stop one time. When the geometry view is back, the hook presses, in order, Show_Particules, Run and Exit. "Back" means accepted, MD_Execution_Mode 0, not running, the exit button and command panel shown, and the plot's second curve holding points.

There are edge cases to handle. The Stopped flag has to reset at each return to the geometry view, or the second start is never stopped. The exit question has no second line, so the recorded entry must be its title alone. A pump count above 20000 should fail the test with the start count, mode and running state, and then close the form, so a stall shows up as a failure instead of a hang.

The test should pin three things. Execute_Function with Execution_Code 26 returns 2. Starts is exactly 3. The seen messages are exactly the warning with its line, then "Exit the simuation software", spelled as the program spells it. The fixture probably lives in the file's anonymous namespace, but the test can sit after it in the same file. If the check turns out to fire on every start, the simulation code will need a change too.